Totals that statements place by hand under a table column (sums in Quadro 03, Modelo 20 and Modelo 21) rebuild the column's position and width from hard-coded numbers. When a column's width changes, a total drifts out of line with the figures above it. Totals should always line up with their column's values.

Right now tableReport builds each row cell in place from a running left edge: kCellInset in from the column, 0.3 from the top, the column width less both insets. Each statement that adds a sum under a column repeats this by hand. It calls columnLeft, then adds 0.3 and a width written into the code: 30 or 32 in Quadro 03, 20 or 24 in Modelo 20, 34.4 in Modelo 21. Those widths copy the column definitions, so any change to a column breaks the alignment quietly.

I will add columnCell to StatementLayout. It takes the column list, a field, a top and a height, and returns the inset rectangle from columnLeft and that field's width. tableReport will use it too, so rows and totals come from one rule. If a field is not in the list, the width stays 0 and the rectangle comes out with a negative width. Callers must pass real fields. A test should check that columnCell matches the row cell for several columns, including the last one.